The test helpers that build picture files byte by byte (BmpSpec and TgaSpec, plus TiffSpec and JpegSpec under fz) are named as if they were specifications or expected results. They are really descriptions of a file's fields and how those fields are laid out, which build() or the make_ functions then turn into bytes. The names mislead anyone reading a test: a "spec" sounds like what the reader should produce, not the input it is given. Rename all four to say what they are, consistently across every test that uses them, with no change in what any test checks.

Today each of these helpers is a plain struct of fields with defaults. BmpSpec has the type letters, header size, width, height, bit count, compression, colours used, a colour table, unpadded rows given top row first, and a pad byte. Its comment calls it "a bitmap file described by its fields". TgaSpec does the same for Targa files: an ID string, the map type, the image type, a colour map, rows and a top-down flag. BmpSpec and TgaSpec turn themselves into bytes through build(). TiffSpec and JpegSpec are handed to fz::make_tiff and fz::make_jpeg. In every case the struct describes how the input file is laid out, and the reader under test then parses that input.

The word "Spec" is the trouble. In a test, "spec" most naturally means the expectation, and these structs are the opposite: they are the fixture. A line like "ASSERT_EQ(read_bitmap(s->build(), p), ...)" with s pointing to a BmpSpec makes the reader pause to work out which side is which. The photo test goes further and names a local variable "spec" for a TiffSpec, which adds to the confusion. Naming all four structs "Layout" says what they hold: the arrangement of a file's header fields and data.

I am renaming the types rather than adding aliases that point the old names at the new ones. An alias would leave two names for one thing, and the old one would creep back into new tests. Because these are test-only helpers, no outside users need a transition period. I am also not restructuring the structs. Their fields, defaults and build() logic stay exactly as they are, so the change stays a pure rename that anyone can review at a glance. The free functions in the Targa test, colour_spec and mapped, keep their names. They are local helpers that return the struct, and renaming them is a separate, optional tidy-up.

What has to change, beyond the two struct definitions in the shared test header, is every spelling of them. That covers the using-declarations and every local variable, loop variable and lambda parameter type in the bitmap and Targa reader tests, including the many one-line "with" cases in RefusalsNameTheFault. It also covers testing::BmpSpec in the registry test and fz::TiffSpec and fz::JpegSpec in the photo-reading test. In that last file I will rename the local "spec" variable to "layout" while I am there, so the variable's name matches its type. The TiffSpec and JpegSpec definitions live in the fz helper code and need the same rename. Probably nothing outside the tests mentions any of these names, but I will search the whole tree to be sure.

One edge to watch is brace initialisation. JpegSpec and TiffSpec are built as aggregates, as in "fz::JpegSpec jpeg{kWidth, kHeight, 3, 100}", so renaming the type must not touch the member order. The "testing::" qualifier here names the project's own helper namespace inside varnic::imagefile, and that lookup is unchanged by the rename.

No new test is needed, because behaviour does not move. What pins the change down is that the existing suites still compile and pass unchanged. That includes the row-order, palette and refusal checks for bitmaps, the Targa colour-map and refusal cases, and the photo orientation, profile and TIFF layout tests. If any of them changed outcome, something other than a name would have been altered by mistake.